The frame's caption layout is worked out lazily: on an unskinned form the plain caption objects are only arranged when a hit test arrives, and changing border icons, ShowIcon or the form's size does not recompute it directly. After removing a skin the caption objects are freed. The layout and button positions should always match the current skin, size and buttons, without depending on hit-testing or painting.

Today, on an unskinned Skinnable form, WindowProcHook calls ArrangePlainObjects inside the hit-test path before HitTestPlain, so the plain buttons are placed as a side effect of the mouse. ApplySkin's no-skin branch calls FreeObjects, so the plain frame loses its caption objects. CaptionButtonsChanged and SetShowIcon only repaint. So the positions used for painting and hit-testing can be stale or missing until a hit test happens. I want one place, UpdateLayout, that recomputes the frame layout and the caption objects' places. Every input change calls it, and paint and hit-test only read the result.

So the constructor builds the plain buttons right after CreateLayers, so an unskinned form has its buttons before any skin arrives. ApplySkin's no-skin branch recreates the plain buttons instead of freeing objects, then calls UpdateLayout before UpdateRegion. CaptionButtonsChanged calls it before RepaintFrame. SetShowIcon calls it inside the not-loading, not-designing guard. HandleSize and HandleSizing do the same on the plain path, and the hit-test arrange goes away. A test should show that toggling ShowIcon or border icons, and resizing an unskinned form, moves the buttons before any hit test. It should also show that clearing a skin leaves working plain buttons.